The sensor control tool sometimes reports that connecting, subscribing, listing sensors, listing properties, reading data fields or setting the report interval failed when it actually succeeded, or misses a real failure. Whether this happens depends on the compiler and build settings: the result the device's callback sends back can be checked before the request that fills it in has run. Every one of these commands should always check the callback's result after the request completes. The outcome and exit code must not depend on the build. The helper's comment should also say that the order matters.

Each command in this file sends a request through session.Sensors() and passes the result to CallbackSucceeded. That helper takes a label, the exchange HRESULT, the callback HRESULT and an exit-code pointer. It reports a failed exchange first, then a failed callback, and lets S_OK and S_FALSE through. Today the request call is written inline as the second argument, and the callback's value (result, objects.hr, supported.hr, data.hr or results.hr) is the third. The request writes that value through its out-parameter.

This is the bug. C++ does not define the order in which function arguments are evaluated, and the callback HRESULT is passed by value. A compiler can read the third argument before it calls the request in the second. In Connect and Subscribe, result starts as E_FAIL, so a successful exchange can be reported as a failed connection or subscription. For the result structs, the helper would see whatever hr holds before the request runs. So the tool behaves correctly or wrongly depending on how it is built.

The fix is to make the order explicit. At each call site I store the request's return in a const HRESULT named exchange, in its own statement. Then I pass exchange and the now-filled callback value to CallbackSucceeded. The statement boundary guarantees the write happens before the read. I considered changing CallbackSucceeded to take a pointer to the callback HRESULT, or a callable that performs the exchange. Both would also work, but they change the helper's signature, and the result types differ: a bare HRESULT in two places and an hr member of several structs in the others. A local variable is the smallest change, keeps the helper simple, and every call site reads the same way.

The call sites are Connect and Subscribe in the class that holds m_session and m_id, RunList, the supported-properties branch of RunProps, RunGet, and WriteReportInterval. Each gets the same change, and the labels and exit-code handling stay as they are. I also update the comment above CallbackSucceeded. It should say that the exchange's result comes before the callback's, and that callers must make the exchange first because the exchange fills in the callback's result. Otherwise someone could inline the call again later. Other places in the project that pass an out-parameter and its value in the same call probably deserve a look for the same pattern.

The helper's logic is unchanged: a failed exchange is still reported before the callback value is considered. Code after each check, such as setting m_connected and m_subscribed or reading counts from the result objects, already runs after the request, so it is not affected.

A test should use a fake sensor interface whose request writes a success code into the out-parameter and returns S_OK, while the caller's variable starts at a failure value. The command must then succeed with kExitOk. A second fake writes a failing callback HRESULT, and the command must report that failure with the matching exit code. A third returns a failed exchange and must be reported as an exchange failure. Running these against each command pins the behaviour down regardless of how a given compiler orders arguments.